The SQL form now does part of a run's work (reading the table's key from the catalogue, opening the result set) on a worker thread ahead of time. Anything that work logs goes straight to the appenders at that moment, out of step with the rest of the run. What that work logs should appear at the point in the run where it would have been logged had it been done there, in the right order.

Today TLogger::Log sends each message straight to every appender whose level admits it, on whichever thread calls it. TLog::Global looks the "Global" logger up in the registry on every call. Once the work runs ahead on another thread, its debug lines land in the memory log and the appenders before earlier lines from the GUI thread, so the log no longer reads as the run happened. The simplest fix that keeps appenders untouched is a per-thread capture: a thread_local pointer to an RAII object that, while it lives, collects (logger, level, text) triples in Log instead of appending them. The GUI thread takes the collected entries and calls Replay at the right moment, which logs each entry normally. I keep an outer pointer so captures can nest. I leave the level check to replay, since appenders may change in between.

A second worry is that reading threads now call TLog::Global. To avoid a registry lookup on every call from those threads, I resolve the logger once into a function-local static, which C++ initialises only once and safely across threads. Whether the registry itself is fine to touch from several threads still needs a look. A test should pin down three things. Messages logged under a capture reach no appender until they are replayed. Replay keeps their order. A nested capture restores the outer one when it ends.